The mail command tests launch pulsewick-cli through Qt's process class, while other CLI tests use their own spawn helper that sends output to files. If the CLI hangs past 30 seconds or crashes, the mail test silently discards everything the program printed. I want every test to run the CLI the same way, with extra environment variables such as the SMTP port, and to keep the captured output for diagnosis.

Right now RunCli copies the system environment and adds PULSEWICK_SMTP_PORT. It starts PULSEWICK_CLI with QProcess and waits up to 30000 ms. If the process has not finished or did not exit normally, it returns a default CliRun, so stdout and stderr are lost exactly when they would explain the failure. Another test file has its own posix_spawn helper that writes stdout and stderr to files in a TempDir. It takes no environment. I'd rather have one shared test-support runner that takes an output directory, an argv vector and environment additions than keep two mechanisms.

RunCli gets no TempDir from its callers. I'll keep its signature and use a function-local static TempDir. Repeated calls reuse the same output files, which should be fine if the runner truncates them on each run; that still needs a check. The runner's status has to map onto this file's CliRun fields in order: exitCode, out, err. A signal will probably now show up as a status rather than the old -1. The check-command tests fork on their own to drop capabilities, so they keep that path and get their own env parameter. The mail tests should still pass, which confirms the port reaches the child.